Preparing a text for the BIN image briefly needs several full copies of it. The caller holds the read text, converting tabs and breaks makes another copy, and cleaning makes a third. For a text of many megabytes, that peak memory use can run out. The preparation should keep only one copy of a long text at a time, and its behaviour should otherwise stay the same.

Right now PrepareBinText takes the text as a string_view. It builds a new string with TabsAndBreaksToSpaces. When either removal is on, it assigns that a further string from CleanText. Meanwhile the caller's const text stays alive. For a huge input that means three buffers at the peak. The conversion routines never lengthen the text, and they write each byte no later than they read it, so they can work in the text's own storage. I'll take the text by value and use the in-place forms of both steps. The caller moves its text in, so no copy is left behind. The empty-text check and the return then act on that same string. The bad_alloc handling stays.

The signature change has to go into the header and its doc comment as well. The command-line Run gives up its const text and uses std::move. Other callers that pass a std::string probably compile unchanged, but a string_view does not convert to std::string implicitly. Any that pass a view need a look. CleanTextInPlace should leave the text alone whenever CleanText would return it unchanged, such as for an out-of-range countSpace. A test should check that the prepared output matches the copying version across TABs, CR/LF mixes, removal flags and text that becomes empty.